The sequence exports and the statistics library each keep their own copies of the basic list procedures: sums, minimum and maximum, and the small comparison helpers. They are easy to let drift apart, so a `seq_*` and a `cur_*` export could answer the same list differently. There is also no shared float sum or float min/max to build the float statistics on. I want one definition of each basic procedure, used by both libraries, for integer and float lists. Ties, NaN, signed zero and overflow should then behave the same in every export.

Today the integer sum and the integer min/max walk sit in the integer statistics source, next to the `cur_*_int` exports. The list header holds only the generic map, filter, count and `pickImpl` procedures. The integer sum starts from the first item and checks each addition with `checkedAdd`, returning 0 for no items. `minmaxImpl` is written only for `int64_t`, and it uses its own `<` and `>` tests rather than the `Smaller`/`Greater` functors that the min and max exports pass to `pickImpl`. Those functors live somewhere the sequence code can't easily reach, probably the stats header. Because of that, the sequence exports can't share them without pulling in the statistics library.

I'll move the procedures down into the list header as inline code, since it is the lower layer and both sides already include it. The integer sum moves unchanged. I'll add a float overload that sums left to right from +0.0, so a lone -0.0 sums to +0.0, with one rounding per addition. `Smaller` and `Greater` move there, each with a templated call operator. `MinMax` and `minmaxImpl` become templates that reuse those functors, so that a minmax always agrees with a separate min and max. Ties keep the first item, and a NaN wins only when it comes first. `minmaxImpl` still needs an item: `checkedAt` on index 0 handles the empty case, and the exports answer empty lists before calling it. I'll also add a predicate for strings whose stripped length is at least a minimum, which needs `<string_view>` and the text codec's `strip`.

Elsewhere, I'll delete the old definitions from the integer stats source, and probably their declarations from the stats header. The exports move into their own files, so the stats sources keep only the core maths. `cur_minmax_int` can print through a pair printer instead of building the text by hand. Tests should pin down:
- integer sum overflow errors and the empty sum of 0;
- a float sum of "-0.0" printing as positive zero;
- NaN placed first and placed later, for min, max and minmax;
- ties;
- minmax matching min and max on the same list;
- the stripped-length predicate at exactly the minimum.